Filter fingerprints are seeded from a per-process key set, so a filter built in one process means nothing once it is saved and loaded in another. The engine needs to save a filter alongside its database and have its fingerprints stay valid when the database is reopened later.

Today `fingerprint` hashes the key with XXH3 using `key_set().fingerprint_seed`. That seed is fixed for the process and different in each one, so a fingerprint computed during one run cannot be compared with one computed in the next. That works for in-memory filters, but it breaks any filter that is persisted. The fix I want is to let the caller supply the seed. A stored filter can then carry its own hash key, and every process that loads it hashes with that same key. I'm adding two declarations for this. One is a keyed variant with the same XXH3 call but an explicit seed. The other draws a fresh 64-bit key from the OS random source, using the existing `read_os_random`, for when a new filter is created.

I'm leaving `fingerprint` itself unchanged rather than making its seed stable across processes, because ordinary filters should keep their per-process keying. The engine code that builds and saves filters still needs a look: it has to store the key with the database and switch to the keyed call. Tests should check three things. The keyed fingerprint must be deterministic for a given key and seed. Different seeds should give different outputs. Two calls to `random_hash_key` should produce distinct values.